The `lpLayout` byte is compared against bare numbers like 1 in several places, and each file keeps its own idea of which layouts turn the sheet or hold a single page. I want these facts to come from one shared layout description. That stops the files from drifting apart and makes the orientation checks readable.

In this file, GetOrientation picks the orientation to report. When `dm.lpLayout == 1` it returns the devmode's public copy, `dmPublicCopy.dmOrientation`. Otherwise it returns `pdev->sOrientation`. The literal 1 means "one page per sheet," but nothing says so. Other files repeat the same literal in SettleLayout, SharesSheets, EngineBeginPage and EngineEnablePDEV. Both the PDEV setup and the N-up code keep their own copy of TurnsSheet with the values 3, 5, 8 and 9. The sample job tool has its own pages-per-sheet table.

The fix is a single layout table header, with named constants and lookups, used everywhere. Here that only means including `settings/devmode/layout_table.h` and comparing against `kLayoutSinglePage`. The include list also gets sorted. I keep the exact equality test rather than switching to a cell-count lookup like IsSinglePageLayout. Layout 2 also holds one page, and swapping the check would change which orientation gets reported. Behavior should stay the same, provided the constant equals 1, which I need to confirm in the header. A test should confirm that GetOrientation still returns the devmode orientation for layout 1 and `sOrientation` for an N-up layout.